When several administrators share the machine registry through a group, the root being set-group-ID and group-writable, a key one of them creates takes its mode from that person's umask. It usually comes out 0755, so the other administrators cannot create or change anything under it. Keys created in a shared key should always end up group-writable and set-group-ID, whatever the creator's umask. No other administrator should ever find such a key before its mode is right. Keys outside shared areas should keep behaving as they do today.

Today OpenChild tries openat on the component and, when it is missing and create is asked, calls mkdirat with 0755. It treats EEXIST as a lost race and reopens. In a shared parent the set-group-ID bit carries the group over, but the 0755 passed to mkdirat leaves out group write, so the next administrator gets a key they can read but not extend. An mkdirat followed by a chmod on the final name would leave a window where another administrator opens the key with the wrong mode. The object files are now made with the mode already set before they get their name, and keys should follow the same pattern.

So first I check the parent with fstat: shared means S_ISGID and S_IWGRP both set. If it is shared, I create the directory under a private name built from the pid and a per-process atomic counter, then open it with O_NOFOLLOW and set 02775 with fchmod. Only then do I move it onto the real name with renameat2 and RENAME_NOREPLACE. Plain rename would silently replace an empty directory another process just made, and NOREPLACE gives EEXIST instead. Any failure removes the temporary directory and keeps errno. An EEXIST from the rename then flows into the existing reopen path, just as the mkdirat race does. An unshared parent keeps plain mkdirat with 0755.

Edge cases: if the process dies mid-way, a stray hidden directory can be left behind. renameat2 also needs kernel and filesystem support, which probably needs a look. A test should run as root, share the machine registry with a group, create a key such as the driver's service key, and then have a second uid in that group make keys beneath it.